Every pooled event converts itself to and from a Lua table by hand. Each FromLua and ToLua takes the Lua lock, builds or reads a table, and spells out the same keys a second time. The two directions can drift apart, an optional key is easy to read as required, and adding an event means editing several scattered places. I want each event class to state its fields once: the Lua key, the member, and which way the field travels. Reading and writing should then follow from that one description, and only the fields that really differ between directions should need custom code.

Today each event class overrides FromLua and ToLua itself. The collision events show the pattern. SCollisionSides::ToLua takes sys::kLockLua, creates a table with NewTable, checks table.interpreter(), sets the gameobject_dst and collider_* keys, and writes the result out. The base's FromLua returns true and reads nothing. The other events probably repeat this shape with their own keys, once per direction. The cause of the drift is simply that nothing ties the read list to the write list.

My plan is a per-class static array of field entries, ended by a null key. Each entry holds the key, a use mode, and two plain function pointers for reading and writing. A Field<&C::member> helper builds an entry with lambdas that call overloaded Read and Write for int, float, bool, CEventText and CStringHash. An optional component index reaches x, y or z of a vector member, so one vector can map to three flat keys. I also considered binding members through luabind properties or giving each field a virtual object. Function pointers in a constexpr-friendly array are cheaper, need no allocation, and keep the order of keys explicit.

A CRTP base, CTableEvent, sits on top of CPooledEvent and supplies the shared FromLua and ToLua. It takes the Lua lock once per conversion. FromLua calls the class's FromLuaOwn and then reads the table's fields. ToLua creates the table, writes the fields only if the table has an interpreter, and then calls ToLuaOwn. m_luaObject is assigned in either case, as before. FromLuaOwn and ToLuaOwn default to empty, and the derived class's versions hide them through static_cast<Derived&>, so no virtual call is needed.

The use modes cover the cases I expect. kBothWays reads and writes. kIfSet reads only when IsSet says the key is neither nil nor false, which matters because false must mean "absent" for optional keys. kFromLuaOnly and kToLuaOnly handle fields that exist in one direction only. The write lambda has to const_cast, because Access takes a non-const reference to the event. That is fine here, since Write takes by value or by const reference. An event with no table fields, like the collisions, just supplies an array holding only the end marker.

Other code has to move along with this. The collision base switches to CTableEvent. SCollisionSides::ToLua becomes a plain filler on an existing table with no lock of its own, because the lock is already held and the table already made, and the base exposes it through ToLuaOwn. The pool size stops being a template argument and comes from SEventChunk<Derived>::value, fed by a shared event list macro. The same list then drives InitType, factory registration and unregistration, GetClassName, and the extern name declarations. The game-side event classes still need converting one by one, and I need to check that each one's key list matches what the scripts already use.

Tests should pin down round trips per event: write, read back, and get equal members. Key order in the array should be the order keys are read. Optional keys given as nil or false should leave the member untouched. kFromLuaOnly keys should never appear in the written table, and kToLuaOnly keys should be ignored on read. Vector components should land on the right axis. For collisions, the table must still carry the same five keys, and FromLua must still return true without changing the fields. A nested-lock check would confirm that ToLuaOwn no longer takes the lock a second time.